When a run fails mid-dwell, for example because the disk fills up, the written records survive. But the operator's "Last run:" summary does not report how many records the data file really holds. The summary and the run journal should both count the records actually kept in the file, so the reported totals match what is on disk.

In cleanUpAfterError, the error path stops the trigger when phase_ is Phase::Dwell. It then moves to Draining, calls processor_.endDwell, waits for dwellClosed, and writes the journal. It never reports timing for that cut-short dwell, so the "Last run:" line does not carry the record count of the interrupted dwell. I want to record whether we were in a dwell before phase_ is overwritten, and call reportTiming(processor_.timing()) after the dwell has closed. That way the figures come from what the processor finished writing, not from what it was asked to write. I could call it whenever cleanup runs, but outside a dwell there is no open dwell to account for. I keep the reporting inside the existing noexcept try block so that a failure while reporting stays swallowed.

The disk-full test should pin two things. The last "Last run:" line must contain " N records," where N is the number of records parsed from the block file. The single journal entry's written count must equal that same N. I still need to check that writeJournal and reportTiming read counts that match the truncated file, with no torn final record.